Converting a source with transparency to GIF goes wrong. GIF cannot hold partial transparency, so transparent and half-transparent areas come out wrong in the written file. The preview, meanwhile, still shows the transparency. GIF output should be opaque, flattened onto the chosen background colour the way JPG output is, and the preview should match the file.

Right now `previewTargetKeepsAlpha` returns false only for the PDF assembly writer and for the JPG position. A GIF target therefore counts as keeping alpha, and `asPreviewed` shows it with transparency. On the writing side, `convertOne` passes the image to `writeGifFile` after `convertedToSrgb` and nothing else, so partial alpha is left to the GIF encoder. I'll flatten onto `options.backgroundColor` before the sRGB conversion, using `flattenOntoBackground` from the pixel-format header.

For the preview, I'll require `writer == TargetFormat::ImageWriter` instead of excluding PDF. That relies on GIF having its own writer kind, which I probably need to confirm, and it would also stop alpha previews for any other non-image writer. A test should convert a half-red, half-transparent PNG to GIF, with both the default white and a chosen colour. It should check that the GIF and the full preview are opaque, show the background where the source is transparent, and show a near 50/50 mix where it is half-transparent.